The game report writes a player's resting throw in two steps. It holds the balls at rest until the distances are measured, and only then writes the rest line. I want one observer event per settled throw that already carries the balls, the distances and the leader, so the report stops keeping partial state between two events.

Today GameReport gets ballsAtRest and resultMeasured separately. For the target ball it writes the rest line straight away. For a player's throw it parks the balls in ballsAtRest_ until resultMeasured brings the distances. It also has to clear ballsAtRest_ in startCounting. The report also reads script Values directly (points, numbers, symbols) through jsonPoint and numberOf. The split happens because rollBalls fires ballsAtRest when all balls are still, but showResult measures distances later. I will have rollTargetBall send throwSettled with the target flag set, an empty distance list and leader 0. I will have showResult send it with the balls, the distances and the leader together, and drop the notify from rollBalls. The other option is to keep buffering in the report, which keeps the coupling.

With that, ballsAtRest_, writeRest and the two overrides go away, and throwSettled replaces them. The helpers that read Values give way to plain ones over RuleNumber, FieldPoint and an optional double distance. The script includes are probably no longer needed. A missing distance should still come out as JSON null. A test should pin down that one rest line appears per throw, both for the target ball and for a player's ball, and that each player's distance matches the right ball.